The flush-fin test case in ShapeRules gives its three rows of raw numbers in different unit systems. Readers cannot tell what shape they all describe. The comment should state the shape in inches. The long initializer line should also wrap to fit the file's line width.

Today the `flush` table in EachBoundHoldsAtItsEdge lists one fin-flush-with-base rocket three times, once per entry of UnitSystemTable. The rows are 0.16667/1.00833 (feet-like), 2/12.1/1.75 (inches) and 0.0508/0.30734 (metres). The comment says only that the fins sit flush with the base, with their single-precision root distance lying just behind it. It never says which physical shape that is, so checking the converted values means reverse-engineering them. I plan to put the inch figures into the comment: nose 2, tube 12.1, root chord 1.75. The inch row is the one that reads naturally, and the other rows can be checked against it. Root distance 12.35 is nose plus tube minus root chord, so naming those three covers it.

The initializer line is too long, so I'll break it after the inch row. None of the values change. The loop and its slack argument stay as they are. This is a readability-only edit to the test and needs no new test of its own.